The overlay PNG is currently streamed straight to its destination. A failure partway through, such as a full disk, leaves a truncated image at the destination path that still looks like a real overlay. The overlay should appear whole or not at all. Write failures should be reported as clearly as the other output files now report theirs.

At present drawOverlay renders the figure and legend into a cairo surface, then calls cairo_surface_write_to_png with the path. Cairo opens the file itself and writes while it encodes. If the write fails, it returns a status, and we turn that into cairo_status_to_string. By then the file may already exist in part, because we have no control over how cairo opens, writes or closes it. Elsewhere in the project the circle and per-lumen files now go through the shared writer in files/safe_write.h, which writes a file whole. The overlay should use the same writer instead of keeping its own rules.

So I encode into memory with cairo_surface_write_to_png_stream. A small callback appends each chunk to a std::string. Cairo cannot tell us how large the PNG will be, so appending is simplest. I still free the context and surface right away. An encoding error still returns cairo's own text. Only after encoding succeeds do I hand the bytes to writeFileWhole, and if that fails I return writeFailureText(outcome). Success still returns an empty string. Holding the whole PNG in memory costs little, because the side is capped by LARGEST_SIDE. Tests should check two things: an overlay written to an unwritable or missing directory reports an error and leaves no file behind, and a normal overlay decodes as a valid PNG.